The code's formatting has drifted from the project's clang-format style. Wrapped calls, argument lists, include order and long conditional expressions are laid out by hand in ways the formatter would not produce. Bring this file, and the others like it, in line with the formatter's output. Then a formatting check passes cleanly and later diffs show only real changes.

LoadSettings builds its query by passing Sql::lines a list of string fragments, with one comment in the middle. That list is wrapped right after Sql::lines( and indented by a fixed four spaces. The formatter probably wants the call broken so that Sql::lines starts on the continuation line and the fragments line up under its opening brace. Nothing in the SQL text changes, and the comment about reading the first row when a stray row or a different id is present stays put. So the query, and how it picks the min(id) row, stay as they are.

I am not hand-tuning this one spot. I run the formatter over the whole tree, so the other files pick up their own fixes in the same pass: the include order, the nested ternary in the test, the shorter single-line calls and signatures. This is layout only, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences afterwards.